The monitor's waiting screen still shows a plain, indeterminate stock Qt progress bar as its busy indicator. It looks out of place next to the themed setup checklist and toasts. It should show a small circular spinner in the app's own visual style.

Today MonitorWaitingView builds a QProgressBar as spinner_. It turns it into a busy indicator by setting the range to 0, 0, hiding the text and fixing the width to 160. That is the native widget, so it ignores the orvella_gallery theme. Meanwhile the setup checklist is moving to the gallery's LinearProgressBar and painted boxes, and toasts are moving to OAlert. I'll replace it with the gallery's CircularSpinner from orvella_gallery/painting/Progress.h, constructed with a diameter of 32 and a line width of 3. The range, text and width setup goes away, because none of it applies to a spinner. The "waitingSpinner" object name stays, so any stylesheet or test lookup by name keeps working.

The header has to change too. The QProgressBar forward declaration becomes a forward declaration of CircularSpinner inside varno, and the member type changes with it. setState still shows or hides the spinner. I need to check that CircularSpinner animates only while visible and keeps working through plain show and hide calls. A test should confirm the spinner is hidden when showSpinner is false and shown again otherwise.